The gas table only ever holds the built-in default mixes. A user cannot add a mix of their own, cannot delete one again, and has no check of a mix at its working depth. A saved dive can bring a gas list that differs from the program's own. Its gas numbers then point at the wrong entries of the current table.

Wanted: add and delete user mixes, with sensible names and whole-percent fractions. Every reference in the dive and in the plans must stay on the right gas. A loaded dive's gases must merge into the program's list. There should also be a pO2/MOD/MinOD/END check with warnings.

Right now this unit only holds the table Gasgemisch and its count Gasgemisch_NumMax. It loads the default rows by index and selects a gas, which sets f_O2, f_N2 and f_He. The defaults are loaded once by a static initialiser. Gasgemisch_Defaultzeile uses at(), so an out-of-range index throws instead of simply giving nothing. Nothing finds a mix by its fractions, nothing appends or removes one, and nothing keeps a snapshot of the program's list to set a loaded dive against.

The real difficulty is that gases are referred to by index all over the place. These references include each waypoint's Gas_Nr, the sData rows, the current and start gas, the gas break gas AirBreak_GasNum, and the Wert column of the descent and ascent gas-change tables, which holds an index stored as a float. Any insertion, deletion or merge must rewrite all of them by one rule. I put that in a single helper taking a mapping function, so deletion and merging cannot drift apart. For the plan tables I only treat a Wert as an index when it rounds to one inside the table range, and I write it back only when the mapping changes it.

Deleting is allowed only above the defaults and only when the gas is unused. "Used" means named by a waypoint, a plan table row or the break gas, because a plan naming a deleted index would silently switch to whatever gas shifted into its slot. Entries above the deleted one move down and the last slot is cleared. References above it drop by one, and anything still naming it exactly, such as the current or start gas, falls back to air at index 0. The bulk removal of unused gases loops without advancing past a deletion, since the next gas slides into the same slot.

Adding rounds the fractions to whole percent, with ties going to the even neighbour and non-finite input counting as 0. When the sum misses 100 by rounding, I correct O2 by one. When the table is full I report "Zu viele Gasmischungen" and overwrite the last slot rather than write past it. Names come from the fractions: Tmx o/h with helium and nitrogen, HeliOx without nitrogen, Air/Luft at 21/79, EAN below 100 % O2, otherwise O2. Matching an existing mix allows half a percent per component. For merging, I keep a copy of the program's list (Gasliste_merken). When a dive is loaded, its list becomes the tx0 copy and the program list is restored. Each loaded gas is then either matched or appended, and all references are rewritten through that map. An index the map does not cover becomes air, with one message for the whole pass, not one per reference. Afterwards the gas of waypoint 0 is selected.

Initialisation becomes a function that loads the defaults, clears the slots above them, resets the count, selects air and remembers the list. Tests can then reset the state. The static initialiser just calls it. I also add the language swap of the "Luft"/"Air" names, the name and fraction texts for the dialogs, and Gas_pruefen. That returns pO2, MOD at 1.601 bar, MinOD at 0.16 bar clamped to at least 0, and END with a limit of 50 m, and it can show warnings and a result message. This pulls in the waypoint, formula and both planning headers. The planning units probably need to expose their tables and the break gas index, and a reset of their tables for test setup.

Tests should pin down the deletion renumbering across waypoints, plan tables and the break gas, and the refusal to delete a used or default gas. They should also pin down the merge map, with both matched and appended gases and an unknown index falling to air, the generated names and the rounding to 100 %, the overflow behaviour, and the Gas_pruefen figures and flags at a few depths.